Main menu selections 111 and 113 currently do nothing and just return to the main menu. Selection 111 should open the data capture menu for the attached board. Selection 113 should run a measurement and show it on the plot. Until then the measurement subsystem cannot be reached from the menu, so no data can be taken.

In dispatch, cases 111 through 116 fall through to a shared branch, and the comment there says unwired selections return to the main menu. I need to give 111 and 113 their own cases and leave 112 and 114–116 in the fallback. For 111, I reset state.common.boardSelect to 0 first. Then, only if devices.board is present, I build a CaptureContext from the console and board and call dataCaptureMenu. I pass the board port, board index 0, the common settings, their lower and upper bounds, and the sweep settings. Afterwards the state code always goes back to kMainMenuCode.

Case 113 needs both a board and a plot device. I set kMainMenuCode before checking, so a missing device still lands back on the menu. When both are present I build RunDisplayConfig and RunDisplayDevices and store the result of runAndDisplay, narrowed to int16, as the next state code. That lets the run choose where control goes next. I need to confirm its return values fit in int16 and are valid state codes. Tests should check that a missing board or plot returns to the main menu, that 111 zeroes boardSelect, and that 113 propagates whatever runAndDisplay returns.